The real-vendor PPD tests repeat themselves. RealPpd loads and writes each file in one test and then writes it again in a second test, only to run cupstestppd on the result. That second test also pushes a job through the filter chain and matches the job text, which the RealChain tests already cover by rendering. The None comparison in RealChain is a long inline block, and the support code carries text helpers that exist only for these checks. I want each guarantee checked once, in the test it belongs to, with fewer moving parts and the same coverage of what matters.

Today RealPpd has two tests per vendor file. WritingChangesOnlyTheSectionAndReadsBack loads, writes five definitions, compares the file without its sections to the original, reads the definitions back, and checks that a second write is byte-identical. CupsTestPpdAndTheChainTakeTheWrittenFile runs cupstestppd on the delivered file, writes FiveDefinitions again, and runs cupstestppd a second time. It checks for a "PASS    DefaultVLTone" line and requires every finding on the written file to also appear on the delivered one. It then runs the chain twice. The first run looks up the choice named "Thirty-two characters long name!" and checks that its invocation appears inside a BeginFeature block before %%EndSetup, with no more than one %%VELCLT Start. The second run, with VLTone=None, checks that no %%VELCLT appears at all.

The cupstestppd half belongs with the first test. The question it answers is whether a write adds anything new, and the first test already produces the written file. I will take the delivered findings before the first Load and compare after the final Write, then drop the second test. The merged name says what it now pins down: a write changes only the section, and cupstestppd finds nothing new.

I am dropping the chain half rather than moving it. RealChain already renders every patch and checks it against its table entry. It also checks that None prints like the untouched file, and rendered output is a stronger check than matching the feature text by string. That lets the support file lose ToLf, InvocationOf and ChoiceNamed, and I will check whether WedgeJob still needs its setup parameter. Running the chain for every RealPpd case was probably also the costliest part of that test. The explicit "PASS DefaultVLTone" check goes too. A bad default would show up as a new finding or a nonzero exit, though I accept that this check is slightly less direct.

Findings becomes a function of a path and a scratch directory. It runs cupstestppd with -W all -v itself and expects exit status 0, so both callers get the status check for free. Parsing gets simpler: leading whitespace and blank lines are skipped with std::ws, and any line not starting with PASS counts. The old loop threw away the first line, the one naming the file. I no longer need that, because both calls use the same path, so that line is identical in both sets and never reads as new. I should confirm it doesn't start with PASS, or at least that it is stable between the two runs. An EXPECT rather than an ASSERT inside the helper keeps it usable from a non-void context. A failing status still shows the full output.

In RealChain, the block that writes an untouched copy, runs the chain with and without VLTone=None, renders both and compares size and samples becomes one call to NoneDiffers. It returns an empty string on success and a description otherwise, so failures still explain themselves. That helper lives in the support file and has to cover the error paths the inline code asserted on.

In the support file, RunTool's shell quoting shrinks to a regex_replace of each single quote. I need to make sure the replacement string yields exactly the close-quote, escaped-quote, reopen form. InputName folds into operator<<, and the header comment gets shorter to match what the file now tests.